Parsing a verifier or cosigner key string costs at least one heap allocation per key, because the decoded key bytes are built in a growable buffer and then kept in the resulting key. A policy can list many witnesses, and nearly all of them use Ed25519 keys, whose public key is only 32 bytes. Loading such a policy should not allocate anything per key for the key data. Accepted keys, rejected keys and all error messages must stay exactly as they are today. Only the allocation cost should change.

Today `parse_key_text` splits the text on '+', checks the hex key id and calls `encoding::base64_decode`. That call returns a freshly allocated `Bytes`. It then rejects empty data or a bad name, computes `key_id` over the bytes and compares it to the declared id. The `Bytes` is moved into `KeyText`. `key_after` erases the leading type byte or composite prefix in place and moves the same vector into `VerifierKey::key`. So every key keeps one heap block for its bytes, even a 32-byte Ed25519 key.

Two things cause the per-key allocation: the decoder owns its output, and the stored key type is a vector. I need to fix both. First, I decode into memory the caller provides, using a decode-to-pointer entry point. `base64_decode` then becomes a thin wrapper around it, so the checks and error texts stay shared. Second, the stored key holds up to 32 bytes inline and uses the heap only for larger keys. Ed25519 is 33 bytes on the wire and 32 after the type byte, so it always fits inline.

I considered having `KeyText` own a small fixed array. Then the 64 bytes travel through `Result` and every copy of it. A caller-owned buffer with a 64-byte stack array, plus a vector for the rare large case, keeps `KeyText` as a view. The price is a lifetime rule: `KeyText::data` points into the buffer, so the buffer must outlive every use of the parsed result. In `parse_verifier_key` and `parse_cosigner_key` the buffer is a local declared before the parse. `key_after` copies the bytes out before returning, so the rule holds there. Other callers of `parse_key_text` probably exist and still need a look, since each one now has to supply a buffer. The in-place erase goes away, because a subspan copy into the new key type is enough.

Sizing follows the existing decoder. It allocated `text.size() / 4 * 3` bytes, and the new function documents that as the room it needs. So I use the stack array when that figure is at most 64, and otherwise resize the vector to it. Ed25519 keys land on the stack. ML-DSA-44 (1313 bytes) and composite keys take the vector path, which now allocates twice: once for the buffer and once for the stored key. An empty decode is still rejected as malformed before anything reads `d[0]`. A name or data error keeps its old message, because the same scan produces it.

Changing `VerifierKey::key` from `Bytes` to the inline type touches everything that reads it. `same_public_key` now compares the full length with `memcmp`, and the eight-byte early-out is gone. Any code that used vector operations on `key` (comparison, ordering, `data`, iteration) needs the new type to supply them. Equality, `operator<`, `data`, `size` and `begin`/`end` cover the uses I expect, but the callers still need checking.

Tests should pin down several things:
- An Ed25519 verifier key and an Ed25519 cosigner key parse to the same 32 bytes as before.
- ML-DSA-44 and composite keys, which take the large path, keep their full bytes with the prefix stripped.
- A key whose encoded length sits just at and just over the 64-byte stack limit decodes correctly.
- The key-id mismatch message is unchanged.
- Empty data, bad base64 and an unsupported type byte return the same errors as before.
- `same_public_key` still tells equal keys from keys of the same length that differ only in their last byte.